The SIP channel test double cannot yet exercise RTP parameter handling. Tests need to see how often RTP parameters are applied to a channel, choose whether they really reach the media layer, and place a simulated voice connection bound to the channel.

Today the recording SIP channel in the test fixture only reports a type name and a settable state string. Everything else comes from SIPChannel, so comcerto_set_rtp_params always does the real work. A test cannot count calls or keep the media processor out of it. It also has no simple way to put a voice connection onto the channel, which the RTP path probably needs before anything interesting happens.

I'll override comcerto_set_rtp_params to bump an rtpApplied counter. It forwards to the base class only when applyRtp is set, and returns 0 otherwise. That way, counting tests stay free of media side effects, and integration-style tests can opt in. For the connection, I'll declare plant(int type) with a plantVoice() shorthand that passes MSP_CONN_VOICE. The plant body lives in the fixture source and delegates to test_open_connection from the shared test_channel support, instead of copying that setup here. Tests should pin the counter value both with and without applyRtp, and that a planted voice connection is bound to the channel.